Forms sometimes open in the wrong place or in an awkward state. A dialog centred over its owner lands off-centre, apparently because it is placed before the window manager has added its frame. There is no way to ask that a form at a remembered position stays inside the visible screen area. A dialog can slip behind its owner and is not minimized along with it. A field whose value is longer than the field opens showing the end of the text. Forms should open centred, on screen, kept with their owner, and with every field showing the start of its text.

Today SetFramePosition just moves the window. CenterOver works out a position once, from the owner's Left, Top and outer sizes and from this form's own OuterWidth and OuterHeight, and moves there. Show applies the geometry, shows, raises and activates the window. When an outer size was asked for, it applies the geometry a second time straight away, because a window manager adds its frame only once the window is mapped. On X11 that frame usually isn't known yet at that point. The second ApplyGeometry then sees zero margins, and the centring has already used a frame size of zero. Nothing is corrected later, so the form ends up shifted by about half its frame.

I want to remember what was asked for instead of acting on it once. Impl will keep an optional place, a keep_on_screen flag and a QPointer to the window to centre over. A single Place() applies whichever of these is set. SetFramePosition stores the point and clears any centring, and CenterOver stores the owner. Because the owner is held in a QPointer, a destroyed owner makes Place fall back to the stored point. Then I need one moment to do it all again: the first time the frame is known. tk::Window::event will call FrameReported after Move, Resize, Show, Expose and WindowActivate. FrameReported does nothing until the window is visible and FrameMargins is non-null. After that it runs exactly once, guarded by frame_seen, reapplying the outer size and the place. I could have kept polling or redone the placement on every move, but that would fight the user dragging the window. Doing it once matches what the header promises.

Centred keeps the truncated-halves and clamp-to-zero rule, but it uses OuterSize: the requested outer size if there is one, otherwise the client size plus whatever frame is known. OnScreen finds the screen at the point, falls back to the window's own screen, and clamps against availableGeometry. Taking the max after the min means a frame larger than the area goes to the area's top left, which is what KeepOnScreen documents. On the offscreen platform no frame ever appears, so the Place call in Show is what positions the window there. Show still calls FrameReported itself, for platforms that know the frame immediately.

SetTransientFor stores the owner and switches the window type to Qt::Dialog, because X11 window managers honour transience only on dialog windows. That is only the window type; QDialog's default-button and Escape behaviour do not come with it. Changing flags hides a visible widget, so the header says to call it before the first show. In Show I force winId() so a QWindow exists, then set its transient parent to the owner's windowHandle.

For the fields: assigning text leaves the caret at the end. So when the window is not yet visible, Show sets SelStart(0) on every TLabeledEdit that is not focused. The focused edit selects all its text anyway.

One more thing belongs in the same event hook. The window counts WindowBlocked events in blocks, which TUpDown uses to tell that a step opened a message box, so it can release a held arrow. Tests should cover a long value showing its first character on open, a failing text quoted literally in the box, centring recomputed once a frame appears, clamping with KeepOnScreen, and the transient parent being set.